Today `olgctl load` accepts exactly one DEVICE and one FILE. Pushing the same configuration file onto a fleet of devices means running the command once per device, with a separate scan and confirmation each time. The wish is for `load` to take several DEVICE words followed by a single FILE, and to apply that file to every device they select. The user should confirm once, with a question that names the file and the device count, unless they ask not to be asked. The result for each device should be reported. `--dry-run` should still work for a single device.

Right now `LoadCommand::Run` rejects anything but exactly two arguments and takes the first as the device and the second as the path. It resolves the device with `ScanAndSelect`. Then, in the same function, it checks that the device's type is known, reads what the device holds so the changes can be told, and writes the record with `WriteAll`. All of that per-device work sits inline in `Run`, so it cannot be repeated over a list.

I will take the path as the last argument and everything before it as device words. I will accept any count of two or more. The single-device case should behave as it does now. `Session::NamesSeveral` decides whether the words name more than one device. If they do not, the current path runs through `ScanAndSelect`. The type check, read, diff and write move into a new `LoadOne(device, path, invocation)`, so both paths share them. If they do name several, `ScanAndSelectSeveral` returns the selected indices, and `BulkRun` drives the loop. I am reusing `BulkRun` rather than writing my own loop because `WriteCommand` is being given the same multi-device shape. That way confirmation and result reporting stay consistent. The prompt is "Load %1 into %2 devices?" and is skipped when `invocation.Yes` is set. The per-device result word is "loaded".

`--dry-run` only makes sense when I can show one device's changes. With several devices I will reject it with a usage error rather than print a stream of diffs. If `ScanAndSelectSeveral` returns nothing, the exit is `ExitFailure`. The `Session::Exchange` calls now take a command kind, so the read passes `CommandRead` and the write passes `CommandWrite`. I need `Datagram.h` for those. I still need to check whether the header declares `LoadOne` and whether `--help` text mentions several devices. I also need to check how `BulkRun` turns per-device failures into the overall exit code.

Tests should pin down these cases:
- One device and a file behaves exactly as before, including `--dry-run`.
- Several devices prompt once with the file and the count, and skip the prompt under `--yes`.
- `--dry-run` with several devices exits with a usage error before any scan.
- A single argument is still a usage error.
- A device of unknown type among several is reported without blocking the others, assuming `BulkRun` continues after a failure.